The cursor's BLOB verification takes a record number plus a raw first-block number, so the caller has to dig the start block out of the record. Nothing says where findings go or what repair mode actually changes. Verification should instead be addressed by record and table field number, report to the repair log when one is present, and otherwise return its findings. In repair mode it should fix only damaged BLOB references and leave sound BLOBs untouched.

Today VerifyBlob and VerifyBlobChain take (recordNo, firstBlock, repair). The caller passes the start block it already read, so the method has no idea which field of the record owns that BLOB. That means a repair can't clear the reference in the record itself. All it can do is act on blocks. I'll change both signatures to take an int32_t fieldNo in place of firstBlock, and let the cursor find the start block on its own. Three private helpers carry the shared work. RepairBlobField resolves and validates the field, and when repair is true it insists the table is held exclusively. StoredBlobStart reads the first block the record stores for that field, returning 0 for a deleted record or a blank field, and both checks should treat 0 as nothing to verify. ClearBlobReference rewrites the record with its BLOB removed.

The intended repair semantics are narrow. A start block that names no block gets cleared from the record. A broken chain is cut at the point where it breaks, and if the break is at the start block, the record's BLOB is cleared. A sound BLOB is never rewritten. Findings go to the repair log when there is one, and otherwise come back as the engine code. Every caller of the old signatures needs updating, and they probably live in the table-repair path. Tests should cover:
- a dangling start block in check mode (reported, record unchanged)
- the same case in repair mode (reference cleared)
- a chain broken mid-way (truncated) and one broken at its start (cleared)
- a sound BLOB (left unchanged)
- a deleted record (nothing reported)
- repair on a non-exclusive cursor (rejected)